The player benchmarks each start with the same copy-pasted block: open a virtual display, point the cache at a temporary directory, drop the D-Bus session, create the Qt application and force the C numeric locale. Set-up fixes have to be made in every copy. I want one shared set-up that the benchmarks use, and it must behave the same as it does now.

Today this benchmark's main builds a live::VirtualDisplay and returns 1 with the error printed if it fails. It then creates a test::TempDir, sets XDG_CACHE_HOME to that path, unsets DBUS_SESSION_BUS_ADDRESS, constructs QApplication, and calls setlocale(LC_NUMERIC, "C") because libmpv parses numbers in the C locale. At least one other benchmark main repeats this block word for word. I'll move it into a PlayerScreen object that each main constructs first and then checks with ok().

The order of set-up matters. The display has to exist before QApplication, and the temp dir must live as long as the app. So these become members declared in that order, with the application held in an optional and emplaced only after the display succeeds. If the display fails, the constructor prints the error and returns early, and ok() reports false so main returns 1 as before. The remaining includes of virtual_display.h and temp_dir.h in this file are probably no longer needed here, but they do no harm. A check should confirm that the benchmark still runs with the cache redirected and the locale forced, and that a failed display still exits with 1.